The benchmark's last line reports the longest stall of the UI thread only as wall-clock time. On a loaded machine that number swings widely, because it includes time the thread spent waiting for a core as well as time it spent working. A large stall therefore cannot be read either as slow tree code or as a busy box. The report should also give the UI thread's own CPU time inside that same worst gap. The header comment should explain the split, so a reader can tell our work from scheduling noise.

Right now longestStall runs a zero-interval QTimer and measures each gap between its ticks with a QElapsedTimer. It keeps the largest gap in nanoseconds while queued calls expand the big node and then RefreshNode it. It returns that maximum as milliseconds of wall time, and main prints it labelled "ms wall". Wall time is what the user feels, so I keep it. But it folds preemption into the figure, and on a shared machine the worst gap can be mostly waiting for a core. The other three lines already report CPU medians, and the stall is the only line with no CPU view.

My plan is to take a second reading at every tick from the same CPU clock the rest of the file uses. That is the Clock type converted with ms(), and I believe it measures this thread's CPU time, which I should confirm before relying on it. I store the tick's wall gap and CPU gap as a pair. I don't want to track the maximum CPU gap on its own, because that could come from a different tick than the maximum wall gap. The two numbers would then describe different gaps, and "X ms of it CPU" would be false. So the function returns a small struct with wall and cpu. It replaces both only when the new wall gap beats the current longest wall, and the CPU figure always describes the same interval.

A few edge cases matter. The starting CPU stamp has to be reset right before QApplication::exec(), next to the existing reset of last. Otherwise the first gap would include the ticker and single-shot setup that runs before exec. lastCpu also has to advance on every tick, not only when a new maximum is found, or the CPU gaps would grow across ticks. The comparison is strictly greater, so a tie keeps the earlier pair, which is fine. CPU should come out at or below wall, apart from clock resolution. If Clock turns out to be a process or wall clock rather than a thread CPU clock, the split means nothing, so that check comes first.

Beyond the function, main needs to hold the struct and print both fields. The header comment also needs a line saying the rest of the wall time is the wait for a core. For checking, on an idle machine the two figures should be close. Running it next to a CPU hog should push wall up while CPU stays roughly flat.